Push buttons in an alert look fully active even while the alert's window is inactive. An inactive alert should show its buttons faded, like dimmed ones, and the default button should lose its ring emphasis too. Labels have two gaps. A label can't hold a stored name in its own encoding (raw bytes rather than Windows-1252), so such names draw and copy wrongly. A label can't draw with a font object that brings its own alignment. And the right-click "Copy Text" menu on a label also opens on the same press that just closed another popup, when it shouldn't.

PushButton::draw chooses its control slot and ink only from dimmed() and highlighted(). The dimmed state comes from look_bits. state_changed sets that bit from the enabled and window-hidden flags, and nothing in it reflects whether the window is active. So an alert in a background window draws an ordinary live button, with the default ring in kDefaultButtonRing. I could fold window activity into the kDimmed look bit, but that bit also means "unusable" to whoever reads dimmed(), and state_changed overwrites it. A separate window_inactive_ flag with its own setter is cleaner. The setter returns early when nothing changes and otherwise invalidates. draw then works from a combined "faded" condition. That condition picks the dimmed slot offset and kDimmedText ink, and in the fallback path it draws the default ring in kDimmedText instead of the ring colour. Highlighting and hit testing stay as they are, so only the look changes.

Label keeps its text in own_ and a text_ view, and it assumes Windows-1252 everywhere. draw passes text_ straight to draw_text_in_box, and mouse_down hands std::string(text_) to the menu opener. I'll add set_name(bytes, encoding) and store encoding_. set_text then becomes set_name with kNameCp1252, so current callers keep their behaviour. For drawing, I convert through name_for_drawing only when the encoding isn't Windows-1252, to avoid a copy in the common case. The converted string has to live in a local that outlasts the string_view pointing into it. The copy menu should receive the converted text too, so the clipboard gets what the user sees. I'm assuming name_for_drawing covers the raw-bytes encoding sensibly, which is worth a look in name_text.h.

The font change depends on the new FontObject in the fonts header. Label gains an optional font_object. When it is set, the FontObject overload of draw_text_in_box is used, and that overload applies the object's alignment. Otherwise the font_number overload runs, which already maps font 3 to right alignment. The current code calls font_for_number with kAlignLeft directly, so font 3 labels lose their right alignment today. Routing through the number overload fixes that as a side effect. A font object without the valid mark makes the overload throw kInvalidObject, so a label holding a default-constructed FontObject would throw while drawing. The one who sets it has to use make_font_object.

For the menu, MouseEvent now carries dismissed_popup. Label::mouse_down returns early when it is set, after the existing checks, so the base View::mouse_down still runs. The events header also swaps the raw modifier bits for a Modifiers type. In this file that means e.modifiers.has(Mod::kAlt) when choosing the PushButton notify value, and has(Mod::kControl) when detecting the menu click on a label. The window or alert layer still has to call set_window_inactive when activation changes. That is elsewhere and needs checking.

Tests should pin several things. An inactive, enabled default button draws with the dimmed slot and ink. Toggling the flag twice to the same value invalidates only once. set_text still yields encoding 0 and text() returns the stored bytes unchanged. A raw-bytes label draws and copies the converted name. A press with dismissed_popup set opens no menu. A label with font number 3 draws right-aligned, and one with a font object draws with that object's alignment.